The test sources don't match the formatting the project's formatter now produces. Call arguments are wrapped more tightly than needed, and include blocks are out of the expected order. Bring the test files in line with the formatter so re-running it leaves them unchanged. No test behaviour should change.

In the port-order test, `CComPortList::inPortOrder` gets its input list and the expected `QStringList` split across extra lines. Each list fits on a single line under a wider column limit than the one it was wrapped for. This is the same pattern as other test files. One `QCOMPARE` on `device.requests()` is broken needlessly. A `QCOMPARE` comparing hex output has its concatenated string literal hanging off the first argument. `ConfigFixtures.h` is sorted ahead of `CRacewayIoFactory.h`, which looks like a case-insensitive order. The cause is probably an updated formatter configuration: a longer line limit and case-sensitive include sorting. Running the formatter over the tests gives consistent output, which is better than fixing lines by hand.

The only edge case is keeping string literals and their concatenation intact. The port names, their expected order, the byte values and the hex strings must stay exactly as they are. Nothing new needs testing. The existing tests should still compile and pass unchanged, and a second formatter run should produce no further edits.